Commands that read from a device always take their writable directory from the application's default data path, and no command-line option overrides it. The loader is also given no template pass phrase and no language name. Reading commands should let the user choose the writable directory on the command line. They should also pass the template pass phrase and the current language to the loader, so templates and language-dependent output are handled correctly.

Right now ReadingCommand::prepare fills LoaderOptions by hard-wiring writableDir to DataPaths::forApplication().writableDir(). It sets the settings file, log pass phrase and factory access PIN from settings, but never sets templatePassPhrase or languageName. That means a reading command can't be pointed at another writable directory, for example an isolated one for scripting or tests. It also means the loader can't decrypt templates or work out the language. I'll register a shared writable-dir option in addJobOptions and resolve it with a writableDir(parsed) helper from WritableDirOption.h. I'm reusing that helper rather than parsing the option inline, so every command behaves the same and the no-option case probably still falls back to the application data path. That fallback needs a look in the helper.

For the language, I'll store a lambda that captures a pointer to job->context and reads languages().current() each time it runs, instead of taking a snapshot. That way a language chosen later is picked up. If there is no current language it returns an empty QByteArray. The lambda relies on the job outliving the loader, which is probably true because the job owns both. The pass phrase comes from job->context.passPhrase(Setting::TemplatePassPhrase). Tests should cover three things: the option overrides the directory, the default applies when the option is missing, and languageName returns empty when no language is selected.